Looking up player accounts by name takes one query per name, which is slow when many names have to be resolved together. Both the SQLite and PostgreSQL back-ends should resolve a whole batch of names in one call. Each answer must match its requested name, including awkward names with quotes, backslashes, braces, spaces or the word NULL.

Query parameters today can be an integer, a text, bytes or null. A PostgreSQL lookup of many names at once naturally wants one text[] parameter, used as `name = ANY($1)`, instead of a growing list of placeholders. So I need a way to bind a list of strings in PostgreSQL's array text form and pass it through the existing `Text`. I quote every element, escaping `"` and `\` with a backslash, and wrap the lot in braces. Quoting everything avoids PostgreSQL reading an element as NULL or splitting it at commas, braces or whitespace. An empty list gives `{}`. The binary array format would also work, but it needs element OIDs and headers, while the text form reuses the path that already exists.

PostgreSQL text cannot hold a NUL byte, so such an element throws `std::invalid_argument`. The store's caller probably has to drop or skip those names first, because a name with a NUL should simply come back as not found. That still needs a look. The store test should cover names that need quoting, unknown and empty names, duplicates, an empty list, a NUL-containing name, and the per-call name limit throwing `std::length_error`.